After a read on a serial (ASRL) device is given up, whether by a time-out or a Stop, the next line first waits out and drops the late reply. It treats that reply as ending at the first LF. A binary block can hold LF bytes and is read over several reads, so its remainder is later read as the reply to the next query. A read whose query was never sent also causes the next line to wait for a reply that will not come. The late reply should be finished exactly: a line to its LF, a block to its last byte, and nothing when nothing was asked.

Today the serial session keeps, per device path, only a deadline in `givenUpReplies()`. `giveUp` records it whenever a read is given up. Before the next write, `finishGivenUpReply` drops bytes until it sees an LF in the held bytes or in a fresh chunk, or until the limit passes. The limit is the deadline, capped at `FinishBeforeSetMs` (500) for a line without "?". This has two faults. A block reply is read as several reads, each ending at an LF, so a block given up partway looks finished at its next LF and the rest leaks into the next query's reply. And `giveUp` records a wait even when the query never went out, for example when a Stop kept the write back, so the next line waits for nothing.

The fix is to keep an account of what is owed instead of a bare deadline. The session holds an `OwedReply`. A write first drops unread bytes, then forgets whatever was owed. Only once the line has gone out whole, and only when it asks, does it record that a line is owed. If the write is aborted, or fails midway, nothing is owed. At the start of a read, the reader states its form through `awaitedReplyForm()`, which is a line or a block of known count. Every byte handed out is taken from the account, including the bytes before an LF. So the read loop no longer returns from inside the copy loop. It breaks, takes the slice, compacts, and then returns. `giveUp` stores the remaining account together with its deadline, but only if something is still owed. The finisher then takes held and newly read bytes against that account through a small `takeHeld` helper until the reply is whole. An LF inside a block is counted as data.

I considered simply scanning for the block's length prefix in the finisher. That would repeat the parsing the reader already does, and it cannot know how much of the block was already handed out. Keeping the account where the bytes are handed out gives the exact remainder. The rule is also shared with the other backends. The cap for a line that asks nothing moves into a common `finishOwedReplyUntil(until, asks, now)` in the exchange header, so this file and the link-side `finishGivenUpReply` stop carrying their own 500 ms constant. The header comment here also needs rewriting to describe the owed-reply rule.

Edge cases. A device that goes away during the finish still counts as ended. Bytes beyond the owed reply stay in `held_`, because `takeHeld` advances `head_` only by what the account took. The next write then drops them as unread. The stored deadline is now replaced rather than maxed with the old one. That seems right, because a new give-up can only follow a new owed reply. The old entry is probably removed once finished, and I should confirm the unchanged tail of `finishGivenUpReply` still erases it. I also need to check how `awaitedReplyForm()` reports a block count, and that `OwedReply::take` returns the number of bytes consumed.

A read whose write was aborted now gives up nothing. I have to make sure `owed_.forget()` is not reached on that path before the abort return, so that an earlier owed reply is not silently dropped. The abort happens before `forget`, so the old account survives in `givenUpReplies()` for the next line.

Tests should cover these cases. A block with embedded LFs is given up after its first chunk, and the next query still gets its own reply with none of the block's bytes. A query that was kept back, followed by an abandoned read, leaves the next line nothing to wait for. A line without "?" waits no longer than the shared cap, and the reply is still finished before the next asking line. A late line reply is finished at its LF in a session reopened on the same device.